When the FTP download action uses the remote file's name for the local copy, it takes the whole remote path, directories included, and appends it to the download directory. A remote name with folders or ".." can therefore put the file outside the chosen directory. A link already sitting in the download directory is also followed, both for the resume size check and for the write itself. The file should land directly in the download directory, under its own name, and links there should never be written through.

Today DoFTPOperation expands the remote filename and, when FUseFileName is set, copies it unchanged into localName. The local path is then built by string concatenation through WithTrailingDelimiter(dir) + localName. So "sub/a.txt" or "../x" resolves relative to the download directory, not inside it. The resume check calls fs::is_regular_file on that path, which follows a link, and the path string goes straight to connection.DownloadFile, which opens whatever it points at.

I'll keep only the last component of the remote name by taking the part after the final '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. A remote name ending in '/' gives an empty name, which the folder object probably has to reject. For the write, I'll stop passing a joined path string. The mirror download walk already writes through a folder object that never follows links below its root, and TFTPClient::Get now writes to a descriptor the caller opens. So here I'll build a TLocalFolder from dir and pass the folder plus the bare name to DownloadFile. That means the IFTPConnectionObject interface and its implementations still need a look. localPath is only kept for the resume size check, and that check should use symlink_status, so a link counts as "not a regular file" and resume never reads a linked target's size.

Tests should cover four cases. A remote name with directories lands as just its final component inside the download directory. A remote name without a slash is unchanged. A link named like the download leaves its target untouched and is not used for resume. A plain existing file still resumes and overwrites as before.